The main console window still carries member names inherited from the old form designer: Clock1, pDisplay, currentcue1 through currentcue4, ctime, Form6 and TimerList1, plus handlers like Timerlist1Events6Timer and men1secClick. Nobody reading the layout and colour code can tell which widget is the wall clock, which is the show timer, or what each cue-status cell holds without going back to where the widgets are built. I want these members and handlers renamed after what they do. Behaviour, layout and the widgets' object names must stay exactly as they are, since tests and saved styles rely on them.

The window code positions and styles its widgets by names that say nothing. In placeHeaderControls, Clock1 gets its size hint fixed and sits 20 pixels from the right edge of the central widget. pDisplay takes Clock1's width and goes either in Clock1's place, when Clock1 is hidden, or just to its left. bumpkey lines up left of pDisplay. The recordok indicator is placed against currentcue3's x and vertically centred on currentcue2. Cuesize lays currentcue1 through currentcue4 out in a row from the cue list's left edge. Only by checking buildWindow do you learn that currentcue3 is a QProgressBar with the ctime label inside it, and that the other three are labels holding the cue number, its description and its delays. Form6 is the splash, and TimerList1 is the core's timer list.

The cause is naming, not logic, so I'll rename members and leave every expression's arithmetic alone. The new names are timeOfDayLabel, showTimerLabel, cueNumberLabel, cueDescriptionLabel, fadeProgressBar, fadeSecondsLabel, cueDelaysLabel, splash_ and timerList_. Handlers get the same treatment: Timerlist1Events6Timer becomes advanceDelayEnded, Timerlist1Events3Timer becomes showPendingColourPicker, men1secClick and men5secClick become runDimmerCheckOneSecondSteps and runDimmerCheckFiveSecondSteps, and scComboBox1Change becomes chooseStyle. The header comments that mention Form3_ and Form7_ should use the names those pointers will carry, submasterWindow_ and sceneWindow_. I'd like to rename the objectName strings too, but I won't. "Clock1", "pDisplay", "currentcue1" and the rest are probably matched by style sheets, by findChild lookups elsewhere, and by test assertions that print objectName. Keeping the strings means the rename stays invisible outside the C++ identifiers. The cost is a gap between the identifier and the object name, which I accept. The scComboBox1 lookup in FormCreate keeps its string for the same reason.

The splash pointer can be null. setSplashStatus returns early when it is absent or hidden, and Redraw shows and closes it only when present. Those guards stay; only the name changes. The clock-hidden branch in placeHeaderControls is what lets the show timer stand in for the clock. keepTabsClearOfClock skips hidden labels when it works out how much of the tab row to reserve. Both must read the new names with the same conditions. Some lines get longer after the rename, such as the showTimerLabel move and the fadeProgressBar and cueDescriptionLabel moves in Cuesize, so they need rewrapping. Rewrapping changes no values.

Beyond this file, the header's member declarations, the timers() and splash() accessors, midiInput() (which moves to midiInput_), the constructor's initializer list and buildWindow all need updating together. So do the TimerList event registrations for "advdelaytimer" and "colorpicker", whose lambdas call the handlers by their new names. Any menu or combo-box connect that names the old handlers also needs a look, because it won't compile until updated. The test probe that exposes Clock1() and pDisplay() should offer timeOfDayLabel() and showTimerLabel() instead, and the tests using them follow.

paintClock still gives both labels the same style sheet, built from the background and S.ClkColor, and the show-timer label copies the clock's sheet as before. The progress bar's range and value setup in buildWindow stays as it is.

For tests, the existing ones should pass unchanged apart from the accessor names, which is the point. The show-timer test should still find the clock hidden after Starttimer1Click and the timer label reading "01:02:05" after 3725 seconds. The childAt test should still find each label under its own centre and report it by its unchanged object name. That confirms object names and geometry survived the rename.